When the host writes a smaller talk-seconds value (property 4) while a tariff service is running, the transit blank keeps its own count and ignores the value. Yet the set-property message still reports success. The host should get a failed result, so it knows its value was refused and the tariffed seconds are kept.

Today tRMTBlank::SetProperty passes PT_PROP_TALK_SECONDS to SetTalkSeconds, which returns void, then breaks and goes on as if the write had taken effect. tTransitMTF overrides SetTalkSeconds and quietly returns when a RunningService exists and the new value is below talk_seconds_. The refusal never reaches the caller. I could have SetProperty ask the blank whether it accepts the value before writing it. But the rule lives in the override, so it is simpler for SetTalkSeconds to return bool. Then SetProperty sets PT_RESULT_FAILED and returns false on refusal, the same way other failures there are reported.

The header declaration, the base no-op (now true), tTransitMTF, and the test blank override all need the new signature, and any other overrides still need a check. A test should deliver a lower value during a running talk and expect false, PT_RESULT_FAILED in both the result and the message, and the count unchanged at 40. Writing the same count again must still succeed.